The answer-box tests hard-code two values that the production code also depends on. One is the literal 14, the size at which exponents are raised in answer choices. The other is the string "TNR", the short name that box settings use for Times New Roman. The same literals are repeated across several generators, the font lookup, and the capture and demo code. If either value changes in one place, the tests would keep passing against a stale copy, or would fail for the wrong reason. The tests should use the one shared definition that the product code uses.

Today the answer-box tests call picAnswerisPrintExponentExpression with a bare 14 in three places. One of them is the fault case with "x^2^^", which must end the program with the ^-count message. The exponent-pitch test also expects the raised "2" to be drawn at Pixels(14). The SetParameters test passes "TNR" and then expects the box font family to resolve to Times New Roman. Those same literals appear in the generators' PrintBoxChoice, in their AnswerBoxes settings, and in FontNameFor, which compares the upper-cased name against "TNR".

The underlying problem is duplication. The 14 and the "TNR" mean something specific: "the raised size the answer step uses" and "the short alias for Times New Roman". Nothing ties the copies together, though. I am putting both next to kAnswerBoxFontSize and kBoxEFontName in the shared answer-box header, each with a comment, and pointing every user at them. I considered adding a default argument for the size on picAnswerisPrintExponentExpression instead. I'm not doing that, because callers would still pass the size explicitly and the meaning would stay implicit. A named constant keeps the call sites readable and leaves the function signature alone.

In this test file the change is mechanical. Each 14 passed in becomes kAnswerBoxRaisedSize, and so does the expected pixel size of the raised glyph. Then if the constant ever changes, the expectation moves with it. The EXPECT_THROW line grows long enough that it needs wrapping. Some values stay literal on purpose. The size-20 expectations for text after the exponent, the "x" at boxFont, and the 18 font size in SetParameters are different quantities, not the raised size, so they keep their numbers. The Times New Roman full name in the family check stays literal as well. It is the expected outcome of the alias lookup, not the alias.

Other files need the same substitution: the capture test, the demo's ShowBoxes, the template and module generators, and FontNameFor. FontNameFor still upper-cases its input before comparing, which is why the constant's comment says "in any case". The tests should keep pinning down three things. The alias resolves to Times New Roman, the raised glyph is drawn at the shared raised size with the 16-pixel pitch, and a malformed exponent string still reports its message and ends the program.